When a link is swapped in for the new file during replacement, the placement already fails and the file the link leads to stays untouched. The failure itself does not say what happened, though. If the link is found under the hidden name while the file is read back, or takes the target's name as the rename moves it there, the recorded failure should give a distinct reason for each case. Users can then tell a swapped file apart from an ordinary I/O error. The tests should check that reason.

The test runs each moment in Moments, installs SwapInALink through the moment's set call, and tries to place the replacement. It then checks that placement did not report Placed and that the file behind the link kept its mode and bytes. It never looks at why the placement failed. So a swap caught while holding the file and a swap caught just before it takes its name look the same as any other failure. I want the engine to record distinct errors for these two cases, and the test to hold it to them. That requires the placing code to report through the file-failure record in engine/core/file_failure.h, which still needs a look to confirm it exposes ClearFileFailure, LastFileFailure, and the two error values.

I add an error field to Moment rather than branching on the moment's name, so each row of the table says what it expects. The first moment, "as the new file is complete", is the odd one out. There the system itself refuses: closing the new file through a view that finds a link under its name fails with EIO. No code of ours picks the reason, so I give that row 0 and check nothing beyond the existing assertions. Pinning EIO would tie the test to one system's behaviour. The hold moment expects NewFileSwappedError and the placing moment expects PlacedFileSwappedError.

A stale failure from an earlier loop iteration or an earlier test could let the check pass by accident. So I clear the failure record right before Create, and read LastFileFailure only after the attempt. The error check sits alongside the existing untouched-file checks, not in place of them.